On Windows, if the program is ended from outside while it writes a report (Task Manager, taskkill /F), a hidden temporary file stays in the report's directory. If no report was there before, whatever was created stays as well. Ending the program should leave either the previous report exactly as it was, or nothing at all. A related gap: the first report written into the directory it lists should list itself, as a later report does, and should never show the temporary file. Sending du output to a device such as NUL should still fail with the message that sizes need a file.

Today `File::openReplacement` on Windows writes the report into a hidden `qv%04X.tmp` file next to the target. It creates that file with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ` only, and nothing asks the system to remove it. Clean-up in the process does not run when the process is killed, because `TerminateProcess` skips it. So a killed run leaves the temporary file behind. Nothing is created at the target until commit, so a first report of its own directory cannot list itself: the scan runs before the file exists.

The fix has to be something the system does for us when it closes the dead process's handles. `FILE_FLAG_DELETE_ON_CLOSE` is the obvious candidate, but it cannot be cancelled once set, and the file has to survive a successful commit. A delete disposition set with `SetFileInformationByHandle` and `FileDispositionInfo` can be cleared again. So I add a small `markForDeletion(handle, bool)` that sets the flag right after opening and clears it just before commit. That call needs `DELETE` access on the handle. Other opens must pass `FILE_SHARE_DELETE`, so I open the temporary file with both.

For the case where no report existed, I track `existed` while probing the target. When nothing is there, I create an empty placeholder at the target with `CREATE_NEW` and keep it in `placeholderHandle_`. Like the temporary file, it is marked for deletion while open. The scan then sees the report's own name, and a kill still removes both files. Every failure after the placeholder exists must call `close()` so both handles go away. It must also keep `GetLastError` intact, because the caller words its message from that error. That applies equally when creating the temporary file fails. The POSIX side gains `removeReplacementFilesNow`, probably for signal-driven clean-up. On Windows the system does this work, so I give it an empty body. The commit path still needs a look, to make sure it clears the disposition on whichever files survive before renaming.

There are edge cases. Devices and pipes are still written in place, so `du` to `NUL` must keep failing with `SIZES_NEED_A_FILE_TEXT` rather than touching a placeholder. A read-only existing report keeps its own path, where `existed` is true and no placeholder is made. With `hidden` on, the hidden temporary file would be listable, so I need to check that the scanner still keeps it out of the listing.

The kill test starts a helper built as `QUORVEL_STOPPED_EXECUTABLE` with `after-writes=1`. It reads the helper's stdout until it says "stopped", then terminates it. The test makes 400 files with long names so the report needs more than one write, which means the kill lands mid-report. Paths ending in a backslash need that backslash doubled before the closing quote on the command line. Deletion happens as the system closes handles, which may lag the process's exit. So the test polls the listing up to 100 times, 20 ms apart, before comparing.

The tests should pin these outcomes. After a kill, the directory holds only `in`, plus `r.txt` with its old bytes when one existed. This holds both with and without a previous report. A first report of `in/` written into `in/` lists `r.txt` with size 0 and contains no "qv" name. Afterwards the directory holds exactly the fixture files plus `r.txt`. Writing du to `NUL` returns 2 and shows a single message box with the device's name.